Connecting to SQL Server through ODBC (FreeTDS) garbles login fields that contain non-ASCII characters. FreeTDS reads the narrow connection string as ISO 8859-1, so a UTF-8 password or user name with accents never reaches the server as written, and the login fails. Every login field should arrive as the user wrote it. SQLite connections, including the missing-file check and NoCreat handling, must keep working.

Today ConnectOdbc passes the result of CheckSqliteDatabase straight to the narrow SQLDriverConnect. For FreeTDS that means UTF-8 text gets read as ISO 8859-1. The fix is to connect through SQLDriverConnectW for everything but SQLite. I can't go wide for all drivers. The SQLite driver has no wide entry points, and the driver manager would convert the text before it knows the character set, while SQLite reads narrow text as UTF-8. So I need a test for "Driver names SQLite" that the connect code can reuse. I'll lift it out of CheckSqliteDatabase as NamesSqliteDriver. The wide buffer gets zeroed after the call because it holds the password.

There is a second FreeTDS quirk: a braced value at the very end of the string is read together with its closing brace. So every string should end in ';'. CheckSqliteDatabase already appends ';' before NoCreat=1, so I'll factor that logic out into TerminatedConnectString and apply it in ConnectOdbc too. Edge cases: a string that is empty or only blanks stays unchanged, as does one already ending in ';' after trimming. Tests should pin down a trailing braced password, a non-ASCII password, and SQLite still getting NoCreat=1.